Several registers can share one database on a server, but today they all read and write the same business day, cashier, receipt sequence and printer switch, so one register's receipt numbers or day closing spill into another's. Each register needs to keep those records separately, while the shop-wide records stay shared. Shops already running must lose nothing when they upgrade: every record should read exactly as before, in the program and on the settings screen, and should belong to the register the database already names.

The parameter table MBMSYS is keyed on CB01 alone, so a key such as "receipt" can exist once per database. That is the cause: every register on the server reads and advances the same row. I give the table a CB09 column that becomes part of the key. It holds the register's code for the per-register records ("register", "charge", "workday", "receipt", "printer") and a blank for shop records. Prefixing the key names per register would avoid a schema change, but every reader and the settings screen would then have to know the naming. A column keeps the keys as they are. Because the primary key changes, the migration creates a new table, copies the rows into it, drops the old one and renames the new one, rather than altering the table in place.

For existing rows, the migration takes the code from the "register" record's CB02, trimmed. If that is blank or missing it falls back to '01'. Unknown keys, such as a record a shop added itself, get a blank. Test helpers that insert parameters also need to supply CB09. Server startup has to take a per-register lock and prepare that register's records, and that needs its own look.

The test pins down the upgrade. It builds a database with only the first two migrations, sets the register code and a receipt record, and adds an extra record. It then runs prepareDatabase and opens the settings screen MUK4MM90. Each key must read its old pair of values. CB09 must hold the code for register records and a blank otherwise. The other columns must be unchanged, and the grid must list the same rows. Off the server I use "03", probably so that a carried-over code cannot be mistaken for the '01' fallback.